When a formula in the wave table editor has an error, the message quotes the whole formula. A long formula makes the status line wrap onto more lines or spill out of its plate and over the formula editor's own texts. The status line should keep one line inside its plate at every window size, ending in an ellipsis where it has to stop. The full error should still be readable in the formula editor, with its status label showing the short error text and the whole message as its tooltip. The geometry tests need to enforce this.

The geometry inspection finds each shown text and measures its ink. `inkOf` paints the component into an image with a 40-pixel margin and keeps the pixels that are drawn strongly enough. That works for plain text. A label with its own background colour breaks it, because the background is painted unclipped and would fill the whole picture, margin included. The ink would then be meaningless. The status line's label will probably carry an opaque plate colour, so I have to handle that case before I can test it.

In `inkOf` I will check for a `juce::Label` whose background colour is specified and has alpha of at least 64. That follows the existing rule further down, where a pixel fainter than a quarter is not ink. For such a label I set the background to transparent, measure only the text by calling `inkOf` again, and put the colour back. I return the union of the text ink and the box's integer container, which is honest because the plate really covers the box. The alternative was to skip labels with backgrounds. That would lose exactly the text this test cares about. Restoring the colour matters because the inspection runs at several scales on the same components.

The new test also needs two small helpers. One is `findChild<T>`, which finds the label inside the status line component. The other is `getTexts()` on `Inspection`, which reads back the Text record whose component is that label.

The test opens the formula editor on the third oscillator, set to wave table, through `onEditExpression (2)`. The start-up message holds the status line against ordinary texts for 30 paints, so I snapshot the status line 31 times first. Then I set a formula of exactly `TeskScript::maxFormulaLength` characters, "2 " followed by threes. That is a syntax error, and it is the longest text the editor accepts, so it makes the longest possible error. I wait until the status message contains the whole formula, check that it starts with `WaveTableEditor::errorText`, and wait until `getShownText()` equals the message.

The test then pins down the division of labour. The formula editor's status label shows just `errorText` and carries the full message as its tooltip. The status line's label ends in an ellipsis. With that one character dropped and the result trimmed, it is a prefix of the message. It still begins with "error in expression: Syntax error", so the user sees what went wrong and not only a stub.

The geometry checks run at 50, 100 and 200 percent. The status text's ink must lie within the status line's plate, mapped into window pixels and scaled. Its height must not exceed the ceiling of the font height times the scale, which means one line. It must not intersect the ink of any text on the pop-up layer. Panel texts under the pop-up's grey layer are left out, because covering those is acceptable. The product side is the status line's component cutting text to fit with an ellipsis, not squeezing it horizontally, and keeping the label one line high. The formula editor needs its accessors and the short label. The test is written against that behaviour and should fail until it is in place.